The credit sheets for DARF payments and deductions, other compensations, and suspensions each handle a failed record check their own way. Some skip the yes/no question, the free-text message or clearing the taxpayer box. All of them should react to a failed check the same way, so no sheet drops a kind of failure.

Today frmCreditoDarf, frmCompSDarf and frmSuspensao each have a private vaiPara with a switch from CampoDarf to a widget, plus their own handling of FalhaEntradaDarf in criticaRegistro, and the copies have drifted. frmCompSDarf always sends the coded message, so a failure that carries only text shows nothing useful, and it ignores limpaContribuinte. frmSuspensao never asks the question, so a yes/no failure is treated as a refusal. frmCreditoDarf is the most complete, using recusa for coded messages. I'll move the frmCreditoDarf logic into the shared base FichaCredito so every sheet gets all branches. Each sheet registers its boxes in a QMap keyed by CampoDarf from criaCampos, which replaces the duplicated switches.

Some edge cases need care. The contribuinte box is reached through qobject_cast to CampoMascara, so a sheet without that box, or with a different widget there, is skipped rather than crashing. When the failing field is not registered, the old fallback box (periodo or m_valor) no longer gets focus. Focus simply stays put, and disabled boxes are still left alone. Coded failures now go through Mensagem with the values instead of recusa in frmCreditoDarf, which is worth a look. Tests should check that a question answered yes allows storing, that a text-only failure shows its text, and that focus lands on the mapped box.